Several UI test fixtures each repeat the same steps to fill in the log-in screen: type a phone number and the sample password, dismiss the keyboard, tap "登录". The copies can drift apart. The login form should be submitted one shared way, with only the phone number varying.

Right now this fixture, like several others, looks up all pf::TextField instances and asserts there are at least two. It types "13800138000" into the first and "demo1234" into the second, calls endEditing(true) on the delegate's window, and taps "登录". One fixture differs only in passing its own mobile number. I'll move these steps into a helper on the shared net fixture base, with the mobile defaulting to "13800138000". That base then needs the TextField header. This fixture reaches the window through a local `delegate`, while the helper uses app->delegate(). Those are probably the same window, but I should check.

Because the helper uses ASSERT_*, a failure only returns from the helper, not from the test. So every call site must check HasFatalFailure() and return before it waits for the login to take effect. Otherwise the test would wait on a login that never happened. A test should still show that a missing field fails fast.